The level drivers (dwt, multi_dwt, idwt, multi_idwt) are implemented twice: once for the filter-bank executor and once for the lifting transforms. Shared helpers taking a std::function glue them together. The two copies differ on purpose, in minimum-length checks and inverse sizing. Keeping those differences right in two places is fragile. I want one shared implementation of the drivers that keeps each family's current rules and results unchanged.

CompletedDwtExecutor currently derives from DwtExecutor. It writes its own dwt, multi_dwt, idwt and multi_idwt around a private single_level helper, and caches filter_length_ because the drivers consult it every level. Its dwt goes through repeat_level and as_decomposition in the executor header; repeat_level takes a std::function for one level. The lifting base class has a second set of drivers with deliberately different rules. Per its header comment, it checks the minimum length rather than filter_length, on entry and before every level. Its idwt sizes the output as A + D and allows A = D + 1. Its multi_idwt passes each reconstruction whole to the next level. Two copies of nearly the same loop can drift apart.

I'll move the drivers into a shared LevelDrivers base that implements DwtExecutor. The per-family differences go in DriverRules. CompletedDwtExecutor then only forwards the one-level operations to inner_. It keeps requiring every level to be at least filter_length long, and the inverse stays matched. With repeat_level and as_decomposition gone, their std::function include goes too. The lifting side becomes a single LiftingDwtExecutor driven by a LiftingScheme, which the factories use. Tests should pin level-by-level errors for inputs just under the minimum, and each family's idwt output sizes. Multi-level round trips should stay identical to before.